Today, loading a colour theme file that is missing, cut short, or holds no colours still reports success. It also leaves the scheme half-changed. A missing theme file, for example, is accepted and the event colour is carried over anyway. Picking a bad theme should be refused and leave every colour, the scheme's path and its damaged state exactly as they were, so users never end up with a garbled scheme.

Right now LoadColourFile calls SetPath, Load, PassEventColour and SetPath(ownPath_), and always returns true. It never looks at what Load reports. A theme that fails to open or parse can still disturb the scheme's colours, and callers cannot tell that anything went wrong. I want a file counted as bad when Load fails, or when it comes back Damaged with RejectedLines() at zero. The second case should cover a truncated UTF‑16 file and a text file with no colour lines. A file with only some unconvertible lines should still load, just as the scheme's own file does.

To undo a failure cleanly, I take SaveToBytes before switching paths. Because that writes every colour, ResetById(0) followed by LoadFromText(before) rebuilds the whole scheme. This seems simpler than tracking each change one by one. I restore the path first, then log the refusal, and I only call PassEventColour on success. The existing test expected a missing theme to succeed, so it has to change. A new test should run the missing, cut-short and plain-text files and check for a false return, an unchanged custom and default colour, the own path, and Damaged() still false.